When a USB session fails over one item among many (a kit entry, a compared item), the session window shows only the generic failure text. The user cannot tell which item failed or why. The window should name the item and give the session's own details of the failure.

The dialog component keeps only `errorKey` from the session. When the session finishes, `refresh` looks up the key's message and first detail line and shows both. Sessions can now record a subject and details next to the key. The key's text has "%1" where the subject goes. The window has nowhere to hold those values, so they are lost. I am adding `errorSubject` and `errorDetails` members next to `errorKey` in the header. I am also updating the class comment to say the detail line may carry the session's own details.

In `sessionFinished` I read both values under the same null check as the key. In `refresh`, "%1" is replaced with the subject, and the session's details are used when they are non-empty; otherwise it falls back to `text.detail1`. Both are empty for failures that set only the key, so those failures look as they do today. The height rules stay unchanged.

A test should cover two cases: a failure with a subject and details shows the named message and the details, and a key-only failure still shows the resource's first detail line.